The editor window's form moves controls into the group boxes that frame them only after the form is built, as part of accessibility setup. This reparents live widgets, fixing up their positions and hidden state by hand. Controls should sit inside their framing group box from the moment they are made, so screen readers still announce the group ("Scanner", in "Class Abilities"). Other dialogs should stay flat.

Today `setUpAccessibility` calls `putControlsIntoGroups`, which walks the form's direct children. It moves each one whose top-left corner lies in a `QGroupBox` geometry into that group, shifts it by the group's position and restores its hidden flag, since `setParent` hides it. This runs after `createControls` has set tab order and buddies and after the form has laid itself out. Any later relayout, such as the font stepping down to fit the screen, places controls in dialog units. That probably only stays correct if the parent the layout assumes is the parent the widget really has. Reparenting after the fact also risks the focus chain, so it is fragile.

I'll give `createControls` and `TemplateForm` an opt-in mode, default flat so other dialogs keep their current structure. In that mode, each control is created directly in the first earlier group box, in template order, whose template rectangle contains the control's x and y. That makes the removal here safe, though the editor form still needs a look to be sure it passes the new mode. `byId` should come from the template ids by index rather than the `controlId` property. A test should pin down that a control inside a group has that group box as parent, lands where the template puts it, keeps its hidden state and tab order, and that default dialogs stay flat.